Today the municipality and postal code pick lists always offer the municipalities in force today, whatever the appraisal's date. An appraisal dated some years back cannot pick a municipality that existed then and has since merged or ceased. Its entry also fails to line up with postal code and province. The lists should offer the municipalities in force on the appraisal's date and follow it when the date changes. What the pages already show must be kept. The user should still be told when a municipality is no longer in force.

Right now fillFromMunicipality reads postal code, province and province code from municipalities() at the combo's current index. municipalityRestored finds the row with municipalityRow(name, provinceCode), which also searches today's list. The former-municipality note is shown only when that row is -1, meaning the name is missing from today's list. DateTimePicker1Change does nothing to the lists. So the combo's rows and the list used to interpret them are both fixed to today.

The shared list models will offer whichever list offerMunicipalitiesAt() last chose. Because of that, every reader in this file has to ask offeredMunicipalities() instead of municipalities(), or the indices will point into the wrong list. When a saved appraisal is restored, I first switch to its date, then look up the row in that list using the list-taking overload of municipalityRow. The date picker handler switches the offer as well. I want this to go through the shared helper, which re-finds each combo's entry by cadastral code and does so without emitting. Re-running the fill logic here would fire the user's reactions.

One edge case: a ceased municipality can now sit in the offered list for an old date. In that case the row is no longer -1, yet the user should still hear that it is not in force today. So the note depends only on formerMunicipality(name, provinceCode). The unit rent editor has the same index reads and needs the same switch. A test should check these things: a new appraisal offers today's list; an earlier date offers a municipality that has since ceased; changing the date keeps the combos' text and province; and the helper keeps each combo's entry or clears it when the new list lacks it.